When the main window is deleted while child windows are still open (for example, a window object going out of scope), those windows should be torn down while the program around them is still intact. Today they may be destroyed only after the main window's members are gone. A form that does its usual work as it dies, such as checking a field when it loses focus or reading menu state, then touches things that no longer exist. Activation notices should also not be sent while the windows are being destroyed. The same should hold for windows a test leaves open.

Right now the `MDIfrmHuvudmeny` destructor removes its event filter and disconnects the MDI area and `qApp` from itself, then lets the rest happen on its own. The MDI area is a child widget, so the base class deletes it, and the subwindows with it, after the members are destroyed. `Fonstervard`'s destructor does delete the subwindows and the open frames itself, but it runs as a member destructor. The form context the windows were given probably goes in that same member teardown, so its order against the windows is fragile. A child form that asks `k.fonster().menyPa(...)` from its `destroyed` handler, or validates a `QLineEdit` as focus leaves it, may find its context already half gone.

I want the deletion to happen explicitly, early in the main window's destructor, while everything is still whole. I'll move the body of `Fonstervard`'s destructor into a public method that deletes every open window without asking, and call it from both destructors. I won't rely on the base class order. Each subwindow that goes makes the area name a new active child, and that notice must not reach the host. So the area is disconnected during the deletes. Afterwards `subWindowActivated` is connected again to `aktiverat`, because the host may live on and be used after this call. Top-level frames in `m_oppna` should be copied and the container cleared before they are deleted. Otherwise a `destroyed` handler that touches the host would be walking a container that is being emptied. When there is no area (`m_yta` null), only the frames are handled.

The test fixture needs the same treatment. Windows a test leaves open should be destroyed before the competition connection closes and the state is reset, so `Testfixtur`'s destructor calls the new method first.

The test builds a main window in a `unique_ptr` and registers two forms. Each form holds a line edit and records the `mnuNy` menu state when it is destroyed. The test opens both forms, activates one, counts `Formkontext::aktiverad`, and then resets the pointer. It should pin down three things: both windows are gone, both saw the menu as "på", and no activation was signalled.